When the app quits, an open Preferences window and the X-Y pad's current preset are not saved, so changes made in them since their last save are lost. Quitting should save both along with the other shutdown state, and failures should be reported like the other steps.

Event_Close runs a fixed run of save steps, most of them through Seams on Hooks: MIDI, user banks, factory banks, template lists, the phantom bank list, main settings, and generator settings. Nothing in that sequence touches the Preferences window or the X-Y pad. Both keep their state in files of their own, so whatever the user changed there since it was last written is dropped at quit. I want two more Seams, savePreferences and saveXYPad, placed after the phantom list and before main settings. I'll put them in Hooks rather than calling PrefWin or MousePad directly from Event_Close, because every other step except main settings goes through Hooks, and that keeps the shutdown code testable without the real windows.

Unlike the other steps, these two run only when the hook is set. Tests that never wire them up should see no extra step and no failure. I also have to clear both in Hooks::reset, update the shutdown-order comment, and bind them in startupSteps to PrefWin::SaveIfOpen and MousePad::SaveAtQuit. A test should check where the new steps fall in the order, that an unset hook is skipped, and that a hook returning false adds its step name to the failures.